Scrolled dialogs still go wrong in several ways. A dialog that paints its whole client rectangle in WM_PAINT or WM_ERASEBKGND leaves the visible rows unpainted once it is scrolled. A tap does not give a tab-stop control the focus, so Tab does not go on from the control the user touched. When a tap disables the focused control, the focus moves on but the dialog also jumps. Space on a check box that the wheel scrolled out of view toggles it unseen. Tab onto the first radio button of a group box can leave the box's caption cut off. Dialogs should behave as they do on a desktop, with the view kept steady under the stylus.

Today GetClientRect on a scrolled dialog returns a rectangle from (0, 0) down to the height of the view. Client (0, 0) sits above the visible area by the scroll position. The test helper clientOnScreen shows this: it maps the point (0, scrollPosition) to the screen to find what shows. The OK-margin test also adds scrollPosition() to client.bottom to find the shown bottom. So a program that fills its client rectangle paints content rows 0 up to the view height. After a scroll of 200, most of the visible rows never get painted. Real programs do exactly this, and they can't know about our scrolling, so the rectangle itself has to change. It should be the part of the contents that shows, with top equal to the scroll position. That fits everything the program already does in client coordinates: painting, hit-testing and ClientToScreen.

With that, clientOnScreen becomes a plain mapping of client.left and client.top, and the width and height come from right minus left and bottom minus top. The OK-margin test must drop its scroll offset. It must also work out the end position as contentHeight minus the rectangle's height, not minus client.bottom. I'll move screenRectOf, clientOnScreen and whollyInside out of the DialogScroll fixture to file scope, along with a new lookup for a child by its text. The DialogOnEachScreen and Options tests need them too, some inside dialog handler lambdas. The scroll-coordinates test gets one more check: client.top equals 200 after scrollTo 200.

For painting, I'll test both WM_ERASEBKGND and WM_PAINT. Each fills the client rectangle in one colour before the scroll and switches to another colour just before scrollTo. Every row in a column clear of controls and the scroll bar must then show the new colour. Any row that kept the old colour, or that was never painted, counts as unpainted. I'll also require more than 100 rows, so an empty view can't pass.

On focus: a tap on a tab-stop control should give it the focus, as on a desktop. The button tests elsewhere now expect exactly that. Scrolling, though, belongs to keyboard navigation, not to focus changes in general. So moveFocus should probably stop calling scrollIntoView, and the Tab, arrow and Space paths should scroll for themselves. Otherwise two things go wrong. A tap that disables the focused control would hand the focus to a far control and scroll the dialog away from the stylus. A tap on the Options sound box that disables the focused dot box would do the same. Those tests pin the scroll position: 0 in the first, unchanged from before the tap in the second. They also check who holds the focus afterwards: the far button in the first, the tapped box in the second.

The Engineering Menu tests cover the rest. A headless script tabs four times and taps the focused control, 62123, then checks that Tab reaches 1120. It then taps 1117 and checks that Tab reaches 1121. That shows a tap resets where Tab goes on from. Next, focus starts on the mouse box, 1123, and the wheel scrolls down. I'll check that the box really left the view, but only on the screens where the dialog scrolls. Then Space must bring it back wholly in view before WM_COMMAND arrives, and it must end up checked.

Last is the group box caption. In Options, scroll to the end and Tab from Help to the checked Crawl radio. The Speed group box's top edge must then lie inside the shown client area, not just the radio itself. I'll save a screenshot for each screen, and run the Options suite on portrait, landscape and 320x240 like the existing suite.